Several test files each carry their own identical copy of a small helper. It opens the database file, runs a query, and returns the first cell of the first row, or an empty string when there are no rows. The copies can drift apart and clutter every fixture. One shared helper should be used by all tests, with assertions unchanged.

In this test, the file-local `cell` helper builds a `kv::server::Database` on the given path. It runs the SQL and returns `rows[0][0].toString()`, or an empty `QString` if the result is empty. `shortName` uses it to read MA002 from PURMA. Other suites probably hold the same body verbatim: the code-page test, the daemon-fault test, the single-form import test and the connect test. I want one definition in the test support area, in the `kvtest` namespace like `errorOf` and `demoDatabase`. It keeps exactly the same semantics: a fresh `Database` per call, and an empty string for no rows. That way no expectation, such as a count of "0" or a comparison by `toInt()`, shifts.

In this file I'll include the new support header, add a using-declaration for `firstCell`, delete the anonymous-namespace `cell`, and switch `shortName` over. The other suites need the same switch. Those that gather message-box texts can share a helper the same way. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.